The test allocation hooks can count operator new calls but cannot make them fail. So the C interface's out-of-memory paths cannot be tested: long-text keys and comparisons, and opening a collator. Tests need a scoped way to make allocations on the current thread return nothing, so those error reports can be checked.

The replacement operator new in this test support file routes through Allocate. Allocate bumps a thread_local counter and returns malloc of the size, or of 1 when the size is zero. AllocationsOnThisThread exposes the count. There is no way to simulate exhaustion, yet the new C interface tests want to check that an open reports running out of memory and that long UTF-8 texts report when no block is available. I'll add a thread_local flag next to the counter. When it is set, Allocate returns nullptr but still counts the call. I'll wrap the flag in an RAII type, FailingAllocations, whose constructor sets it and destructor clears it, and declare that type in the zabrelo_test header.

Making the flag thread_local keeps gtest's own machinery on other threads unaffected. Keeping the count while failing lets tests still see that an allocation was attempted. AllocateOrThrow presumably turns nullptr into bad_alloc and nothrow new just returns it, though I should confirm that. Under valgrind the library's operator new calls go to valgrind's own allocator rather than this program's, so those tests must check LibraryAllocationsAreCounted first. Nested guards would clear the flag early, so tests should use one guard at a time.